The audio properties page and the ID-tag page, along with the ID-tag container, each carry their own copy of the same plumbing. That covers converting dialog units to pixels, a per-page button spec struct, the loop that creates the toolbar buttons with bitmaps and tooltips and disables them, and starting the background reading thread at below-normal priority. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. The pages should share one implementation of this, and they should behave exactly as they do now.

Right now the audio page's OnInitialise loops over six entries of a file-local ButtonSpec table. For each entry it loads the DPI bitmap, creates the NButton at DluX(x) and DluY(kButtonY) with the entry's style, sets the tooltip and long tooltip, and disables the button. It then starts m_worker suspended, lowers it to THREAD_PRIORITY_BELOW_NORMAL, and resumes it. DluX and DluY are member functions that build a RECT and call MapDialogRect on the page handle. The ID-tag page has the same ButtonSpec, the same DluX/DluY, the same creation loop and the same thread start. The container repeats DluX/DluY. The nested PageButton class, which calls a member-function action on a left click, is also written out twice in the headers.

There is nothing wrong in any one copy. The problem is that the same code lives in several places. I'll move it into shared tv helpers that the headers will pull in through a new TvPageParts include. The button table becomes tv::PageButtonSpec with the same field order, so the initialiser rows stay unchanged. tv::CreatePageButton takes the button, the group, the page, the resources, the id, the row y and the spec, and does everything the loop body did. tv::StartReadingThread takes the worker, the entry point and the context. DluX/DluY stay as inline members that forward to tv::DialogUnitsX/Y, so other callers in the page don't have to change. PageButton becomes an alias of the tv::TvPageButton template.

The shared helper must keep the order of operations. The button has to be created before its tooltip is set and before it is disabled. If the thread fails to start, the behaviour has to stay as it is: no priority change and no resume. The helper measures dialog units against the same page HWND it is given, so the buttons end up in the same positions. The headers also gain a tv::clLivePage member and include TvFilePageRecord. Those are part of the same header rework, and I should check that the new member's place in the member order does not upset the constructor initialiser lists.

Tests should pin down that both pages still create their buttons at the same pixel positions. They should also check that the buttons start disabled and carry the same tooltips, and that the worker runs at below-normal priority and still fills the page. Any existing page tests should pass unchanged.